Every command-line option is handled in several places: its table entry, a chain of name comparisons that sets it, and the help text from which a command's accepted options are read. When these drift apart, an option can be accepted and then silently ignored, or refused by a command that lists it. Each option's behaviour, and the options each command accepts, should be stated once and kept in step.

Today `Parse` looks an option up with `FindOption`. If the spec has no value, it is a flag, and `Parse` compares its name against "--all", "--dry-run" and so on to set the member. Options with a value go to `SetOption`, a chain of name comparisons covering `--home`, `--format`, `--year`, `--department`, `--output`, `--password` and `--today`. An unmatched name just returns no failure, so a name added to the table but missed in the chain is accepted and then does nothing. A command's own options come from `Command::Options()`, which reads them from the synopsis text, so help wording decides what is accepted.

I will put the behaviour on `OptionSpec` itself. A flag gets a pointer to its `bool` member of `Options`. An option with a value gets a `set` function that parses the value, stores it, and returns the same usage failures as before: the `--year` range 1900 to 9999, the named `--format` values, the `--today` date with an optional time. `Parse` then tests `spec->flag` instead of an empty value. I prefer this to keeping the chain, because the chain is where the drift starts.

`Command` gets an explicit `options` list, with the synopses still naming those options; the `Synopsis` comment changes to match. The command table in the implementation has to fill in the new members for every option and command.

Tests should check that each flag sets its member and refuses "=value", that each valued option sets its member and gives its old error on bad input, and that each command's list matches the options its synopses name. They should also check that every spec has either a flag or a `set` function.